The layout of a double's shortest digits, positional or with an exponent, is written twice: once for number text and once in the buffer-based JSON sample writer. The two copies can drift apart. Both should share one definition and keep their current output.

Today `append_positional` and `append_exponent_form` build the layout into a `std::string`. The writer's `shortest` repeats the same positional branches with raw `memcpy` into a `char*` buffer, plus its own "e+XX" tail. It cannot call the string versions without an extra copy. So I am moving the layout into two functions that write at a pointer: `write_positional` with the existing `fraction` flag, and `write_exponent_form` with a `plus` flag for the writer's "e+16" style. The string appenders become thin wrappers. `append_exponent_form` writes into a 32-byte buffer. `append_positional` resizes to `positional_room`, which is 4 + max(0, −e) + max(n, e), then trims back to the returned end.

Number text must stay as it is: no plus sign, a bare negative exponent, ".0" only when `fraction` is set. A test should pin down both flags. It should cover e ≤ 0 with leading zeros, a point inside the digits, trailing zeros on whole numbers, and exponents of both signs with and without the plus. The writer's cutoff between the two forms stays in `shortest`.